The batch tool can print from a print list, a database or a server, but it cannot take a supplier's price list. A user wants the tool to import a price-list file, read through a saved or ad-hoc column mapping, and add its labels to a database or server list without the GUI. All rows must go in, or none.

This header declares the batch tool's input readers. readDatabase and readServer each turn a source into a RowCursor and throw BatchError with the message the batch tool prints. A price list needs two more such entry points. The first resolves the mapping: the one named by --mapping in the settings folder's ini, with each --map-style item applied over it. The second opens the file as printlist::PriceListRows and turns every failure into a BatchError. I keep both here beside the other readers, not inline in the job code, so the error wording stays in one place. That is also why the header now needs batch/options.h and printlist/pricelist.h.

Edge cases come down to the error shape. An unknown mapping name is a usage failure that lists the saved names, or "none". An unreadable item points to --help. A missing column names the file. Row faults give a count plus one line per fault, then "and N more" when only some faults are listed. Tests should pin those messages, and check that a bad file leaves the target list untouched.